Before a booking is sent, reading a card's state costs three round trips: one query for whether the member is live, one for the totals, and one for the table's highest id, whether it keeps transactions, and the server clock. The live count is used without checking that a row actually came back. The SQL that asks which tables keep transactions is also written out twice, once here and once in the totals reading, and the two copies differ slightly. The live status should come from the same statement as the rest of the table state, that result should be checked before use, and the transactional check should be defined in one place.

Today `read_card_state` first runs a bare `SELECT COUNT(*) AS live FROM userlist ...` and reads `live` straight from `store_result()` with no `is_held()` check. Only then does it call `query_card_totals` and run `booking_table_state`. That last statement picks `MAX(pay_id)` or `MAX(cost_id)`, counts the booked table in `information_schema` joined to the engines that keep transactions, and reads `UNIX_TIMESTAMP()`. Only that third result is checked with `is_held()`. Separately, `TotalsReading`'s constructor holds its own copy of the same `information_schema` join, filtered with `IN ('paylist', 'costlist')` and an alias `kept`.

I want the live count to be one more scalar subquery in the statement that already reads the table state. That saves a round trip, puts the live status, highest id and server clock in a single result, and brings the live value under the same `is_held()` guard as the rest. The totals still come from `query_card_totals`, so I call it first and run the combined statement afterwards. `CardState` is built only once both have succeeded.

For the engine check, the natural move is a shared helper in the totals module. It appends `(SELECT COUNT(*) ... AND t.TABLE_NAME IN (...)) AS transactional` to a select list that is already under construction. An `IN` list covers both users: one table for a booking and two for `TotalsReading`. I pick `transactional` as the alias because the booking side already reads that name. In `TotalsReading` the comparison becomes `integer("transactional") != 2`, which keeps its meaning. With a single table the count is 0 or 1, so `== 1` for the booking still holds. The helper takes `Statement&` and returns it, so the caller needs a named local to pass in. I declare the helper in the header, which means that header also needs a forward declaration of `Statement` and `<initializer_list>`. Whether `Statement` already has a `values` method that binds an initializer list as a comma-separated list still needs a look, and I'll add one if it doesn't.

The card number stays a bound value, not text pasted into the SQL. The `top_ups` branch only changes which max subquery and which table name go in. The ordering of the subqueries within the select list doesn't matter, because columns are read by name.

A test should cover a deleted member (`user_del` = 1): `live` must come back false while the highest id and transactional flag are still filled in. It should also check that the id reflects the right table for top-ups versus costs. On the `TotalsReading` side, with both tables on a transactional engine it should still take the snapshot, and with either table on MyISAM it should not.